Endpoint setting names now sit in a namespace inside the EndpointSettings header, and lookups take a std::string_view key. Callers elsewhere wrap keys in QString::fromLatin1 before use. The key names should live in one shared place and read the same way as other settings keys, so callers pass them directly without conversions.

Today the header declares an EndpointKeys namespace of std::string_view constants: channelListBaseURL, updateFeedURL, and the now-playing base URLs such as srOpenApiBaseURL. EndpointSettings::string and url both take a std::string_view. I am moving the key names into their own EndpointSettingsKeys header, which the EndpointSettings header will include. The lookups will take a QLatin1StringView, so the keys match the Qt-style view used for other settings keys. A caller such as NotificationManager can then drop its QString::fromLatin1 wrapping, since defaults_.boolean is probably receiving a matching key type now.

I am not keeping the old EndpointKeys name as an alias. Two names for one set of keys would invite drift, so every user has to switch. That includes this metadata manager test, which compares settings.string(...srOpenApiBaseURL) against the override base. The implementation of string and url probably needs to convert the Latin-1 view for its lookup into the std::string-keyed map, and I still need to check that. The test should keep showing that an overridden srOpenApiBaseURL is read back under the renamed key.